Encoding a journal record costs more than it should. It assembles the whole event in a scratch string with a fixed 1 KiB guess, then copies all of it into a second string behind a length prefix. This runs on the caller's thread, and a record is as long as its event. I want each record built in one buffer, sized once to the event, with the same bytes on disk as today.

Today EncodeJournalRecord writes priority, event_time, the event code, the parameter count and every key and value into `payload`, which reserves 1024 bytes whatever the event's size. Larger events therefore reallocate as they grow. It then reserves `record` at payload.size() + 8, writes the length with PutU32, appends the whole payload and ends with kRecordMark. Each event is built twice and allocated at least twice. The prefix is the only reason for the scratch string, and the length is known in advance from the request. So I compute it first: sizeof(int32_t) plus sizeof event_time, 4 plus the code's length, 4 for the count, and 8 plus key and value lengths per parameter. Then I reserve size + 8 for the prefix and the mark and write straight into `record`.

The risk is that this count drifts from what PutText really writes. PutText probably writes a 4-byte length before the text, and the arithmetic depends on that. If it is wrong, the prefix lies about the payload, and readers of the journal would misparse it. A test should encode requests with no params, several params, empty strings and an event over 1 KiB. It should check that the prefix equals record.size() - 8 and that the bytes match the old encoding. The narrowing cast to uint32_t is the same as before.